When the web remote is bound to an address other than loopback, every request needs the token, including the page itself. A phone can never load the page to type the token in. A token set by hand through TAVLO_WEB_TOKEN is also accepted even when it is too short or cannot travel in a Bearer header. Both need fixing.

Today `WebToken::accessFor(method, loopbackOnly)` returns NeedsToken for anything when not loopback-only, and opens only GET when loopback-only. It has no notion of which path is asked for, so the static page files are treated like the API. I want a third argument saying the request is for one of the page's own files, which carry no station data. A GET for such a file is Open regardless of binding, and any other method still falls through to the existing rules. I am giving it a default of false so existing callers keep their behaviour. WebApi then passes whether `WebPaths::pageFile` recognises the path.

For hand-given tokens, I don't want a second copy of the Bearer character set. Instead, the token must be at least 16 bytes and must survive a round trip through `bearerToken("Bearer " + token)` unchanged. A token with a space won't survive that. The startup code that reads the settings token then needs to check it, and what it does with an unusable one still needs a look. The tests should pin three things: GET of a page file not bound to loopback is Open, POST of a page file still needs the token, and `usable` accepts a 16-character token and rejects a short one and one with a space.